The pipeline simulation test checks the log line for an upload answer that carries no address by its exact wording. Any rewording of that message breaks the test even when the behaviour is right. The test should check only what matters: the line names the file and says the data was absent.

In AnswersThatAreNoAddress, the check for the nodata.pdf answer is a LogHas on one full sentence: "upload unzip file returned no address for" plus the quoted file name plus "the data is absent, not a text". The test therefore pins the quoting, the punctuation and every word. Any edit to the log message fails the test. The same check appears in the processor test, and the log checks in the other tests are being loosened the same way, so this copy has to follow.

I use the shared OneLineHas helper on LogText(). The check passes when a single line holds both files["nodata.pdf"].FileName and "absent". Requiring both on one line keeps the file tied to its cause, which two separate LogHas calls would not do. I leave the 502 and json-unmarshall checks as they are. A short comment states what the line must carry. This file probably needs the log_text header included, and LogText must be available in PipelineSimTest; both still need a look.